When trimming is on, every commit of moved files gives back the clusters it freed right away. Files being moved often leave clusters scattered between those of files still to be moved, so the device gets thousands of small discards. On a file system that discards what it frees, each one is slow. Freed clusters should be gathered across commits and given back as a few long stretches, including whatever is left at the end of the run.

Right now Commit calls mount.Trim on the freed runs, widened by bitmap.FreeStretches up to kReach (1 << 20 clusters) and minus the claims of moves still pending. That happens on every commit, after the barrier and before the journal entry is cleared. A file of many small fragments leaves single clusters between the clusters of files not yet moved, so the widening has little free space to join them into. I'll collect freed runs in a new trimLater_ set and trim only once they reach kTrimBatchBytes (4 GiB, counted through the cluster size). Release will flush the rest. By then the neighbouring files have usually moved as well, and the holes have joined.

Deferring means a freed cluster may be allocated again before it is trimmed. So FreeStretches has to keep only the parts that are still free. It should check a whole byte at a time where it can and skip parts that are in use again, and the comment on it needs updating. The trim should now come after journal->Clear. A crash before it only loses a trim, since nothing refers to those clusters. Tests should pin down three things: no trim below the threshold, one batched trim at or above it, and a flush on Release. They should also check that reallocated clusters are never trimmed.